The CSV header tests keep their own copy of a small UTF-16 to UTF-8 string helper, although other test files define the same thing. They also hard-code long expected header sequences inline: the Outlook 365 v2 and Nokia code orders, Google's plain column names and Google's default subset. These walls of numbers are hard to review and to update when the catalogue changes. The test source should shrink to the structural checks, with one shared string helper. The exact orders should still be checked somewhere that is easier to read and edit.

Right now the CSV headers test file defines a local `U8` that wraps `Utf16ToUtf8`, and the Outlook locale tests define an identical one. The shared test support is gaining a common `U8`, and the card round-trip tests already pull it in with `using test::U8`. So the local definition here should go, and `using test::U8` should join `using test::CapturedLog` in the anonymous namespace. The helper is only a thin wrapper, so existing call sites keep working as they are.

The larger cost is in `ListOrders`. Besides the structural checks, it spells out whole vectors of header codes for `vlmcsvOutlook365v2` and `vlmcsvNokia` at index 0, and `vlmcsvGoogle` at index 2. It also builds the list of Google column names from `GetHeaderList(vlmcsvGoogle, 1)` through `CCsvHeaders::GetName` and compares it with twenty-seven literal strings. Nobody reads those tables line by line, and any catalogue change turns into a noisy edit of the test source. The neighbouring tests are moving their tables into text case files: the broken-locale cases and the DR resolution cases now point to data files under their test directories and use a case-file helper. I want the same for these orders, so I take those literal expectations out of this file. Before I finish I have to confirm that every dropped sequence really exists again in whatever data-driven check replaces it. If one does not, the order for that format would go unchecked.

Some checks stay inline because they are relations between lists, not literal tables. One is that `GetHeaderList(vlmcsvOutlook, 2)` equals `GetHeaderList(vlmcsvOutlook365v1, 0)`. Another is the Google full-list check, which says the full list is the plain list followed by every grouped entry in catalogue order. They need nothing outside the code and they catch structural regressions, so they belong next to the code. The earlier literal expectations in `ListOrders` that I am not touching stay as they are.

I am also dropping `BuildsWithoutAssertions`. It builds `CCsvHeaders` with a captured log and checks two things: that the entry count is 125 plus 38, and that the log has no "ASSERT". Both are worth keeping. I still need to check that some other test, or the new data-driven sweep, asserts the catalogue size and the assertion-free build. If nothing does, I should move those two expectations there rather than lose them. `CapturedLog` stays in use in this file, so its using-declaration remains.

For verification, the remaining tests in this file must still compile with the shared `U8`, and a duplicate `U8` in the same namespace would fail the build. A replacement check has to reproduce exactly the orders I take out here. That means the Outlook 365 v2 and Nokia code sequences, the Google plain names in their written order, and the Google default subset. It should also keep failing if any one of them is reordered or shortened.